Printing trusts the page margins stored in a schedule as they are. A negative margin, one over the allowed maximum, or margins that leave no room for the chart beside the item column still go to the printer, and the output is garbage or nothing readable. The only check today asks for some width and more height than the header, so a page with 20 mm across on A3 passes. Margins that do not fit the actual paper should give way to the default margins, and the print should record that this happened. A page with no room for a chart should print nothing.

Today the only check is MarginsLeaveBody. It converts paper and margins to screen pixels and accepts any width above 0 and any height above the header height. It does not look at the item column, which takes a fixed block of pixels on every page. It also accepts negative or very large margins if the arithmetic happens to come out positive. The print inputs take MarginsOf(schedule) directly. So a bad stored setting, perhaps from an old file or a different paper size, reaches the layout unchanged.

I am replacing the check with MarginsFit. Each margin has to lie between 0 and kMaxMarginMm. I write the bound as a negated range test so that a NaN is rejected as well. What is left of the width after the item column must be at least kMinChartWidthMm, which is 30 mm, because below that a week of bars cannot be read. The height must still exceed the header. I keep every measurement at screen scale with MarginPixels(…, 1), so the result does not depend on printer resolution.

PrintMargins wraps the check. It returns the stored margins when they fit and PageMargins{} otherwise, and an optional out-flag reports which one it chose. The caller stores that flag in PrintInputs.marginsReplaced so the UI can tell the user. The header height needed here comes from ScreenHeaderHeight. To get it I move the stamp test out of the PrintPlan constructor into a small helper, and then both places share it. The paper size has to be passed as it lies on the page, with the long side across in landscape. The caller derives it from the device size and DPI. Silently clamping each margin would be a worse fix: clamped margins could still squeeze out the chart, and falling back to the defaults is predictable. The defaults themselves can fail, though, for example with a very wide item column. For that case PrintPlan also computes hasBody from the real usable area, and printing can skip the page.

The table-driven test should cover the old cases with an item column of 180 pixels. It also needs A3 with 200 mm on each side, which leaves less than the item column, and the 30 mm boundary on both sides of it: 108 mm margins fit and 108.5 mm do not. A wide item column and a negative margin must both fail. A separate test should show that stored margins which do not fit fall back to the defaults and set the flag, while margins that fit are kept.